When the program is started with a file name that is a FIFO, a device such as /dev/zero, or a folder, it can hang or misbehave instead of failing. A print switch given with no file name has the same problem. Each of these should show the usual "Cannot open the file" box and end with status 1 at once.

A PDF print that cannot be written should also say why, giving the system's reason.

At present `runsWithoutWindow` decides on Open by trying `QFile::open` for reading. That open blocks on a FIFO until a writer appears. It succeeds on a device that never ends, and the result is unclear for a folder. A missing file name is not caught here. I want a single check, `notReadableFile`, that accepts only a regular file and returns a reason otherwise. Open and print can then share it, rather than each probing the file its own way.

The PDF path also needs rework. The local `printToPdf` with `QSaveFile` moves into pdf_file.h as `printPdfFile`. It returns a `FileWrite` that has an outcome and a reason, so the "Cannot write the file" box can add the system's message. The header comment should say that the PDF is put in place only when it is whole.

Tests need to cover several cases: `/p` with a FIFO, a bare FIFO, `/p /dev/zero`, a folder, and `/p` or `-pt` alone. Each must finish with status 1, and standard error must hold exactly the Open box and nothing else.